The launcher and the mail composer each make a path whole before handing it to an outside program, with the same few lines copied in both places. The rule should live in one place and both callers should follow it, so the two cannot drift apart.

Today SystemLauncher::openDocument stats the path, then calls std::filesystem::absolute with an error_code and passes xdg-open the whole path, or the path as given if that fails. RunMailProgram in the mail code does exactly the same for each attachment, and each copy carries its own comment about why. The reason is the same in both places. The program runs in another folder, so a relative name means nothing there. A name that starts with '-' would also be read as an option, while a whole path begins with '/' and never is.

I am moving this into the folders helpers beside localPath and qtPath, as a function that returns the whole path or the input on error. The one comment goes on its declaration. Both call sites become one call each, the launcher includes folders.h, and both files drop <filesystem>, which they only needed for this. Behaviour stays the same, including the fallback. A test could pin down that a relative name comes back absolute and that a name starting with '-' comes back starting with '/'.